When TAVI.INI holds the same section twice, for example `[Druckereinstellungen]` and a later `[DRUCKEREINSTELLUNGEN]` that another tool wrote, erasing that section removes both. The program does exactly this when it saves the printer settings: it erases the section, then writes it again. The second section's lines, such as `Alt=7` or `Fremd=1`, are lost even though the program never owned them.

Erase and write should touch only the first occurrence, and they should stay in its place in the file. Any later duplicate should be kept as it is. Reads can still find keys in a later duplicate.

Today EraseSection matches section names without regard to case and drops every match. When UpdateFile then runs, every copy is gone. The test named ErasedSectionsGoAndDuplicatesMerge expects this: after the erase the file holds only `[A]` and `[B]`. Reads already look through the duplicates, since "alt" is found in the second section. So reads and erases do not treat the duplicates the same way. That costs someone else's data whenever the printer settings are saved, because the save erases the section and writes it back.

I'll make EraseSection and the write calls act on the first matching section only and leave any later duplicate untouched. Merging the duplicates into the first one would seem tidy, but it rewrites lines the program does not own. Dropping them, which is what happens now, is worse. Keeping them costs nothing, since reads already fall back to them.

The tricky case is erase followed by write, which is how the settings are saved. If the first section is gone and a write then creates the section anew, it must not land in the surviving duplicate. Putting it at the end of the file would also be wrong. The new keys belong where the first section stood, so the erased section's position has to be remembered until UpdateFile. If a section is erased and never written again, it simply disappears and the duplicate below it stays. Modified must still report true after an erase. The earlier point still holds that only the rewritten sections change in the file.

The test gets a new name. In the first scenario, after the erase, Alt still reads 7, LinkerRand reads 0, and the written file keeps `[DRUCKEREINSTELLUNGEN]\nAlt=7` at the end. A later edit to `[A]` and `[B]` must leave that section in place as well. A second scenario follows the real save: the file has two `[Druckereinstellungen]` sections with `[X]` between them. Erasing, then writing LinkerRand=150 and ObererRand=200, must produce those two keys at the top. `[X]` and the second section's `LinkerRand=5` and `Fremd=1` must come through unchanged.